Recording can race when packets arrive from the demuxer threads. Video and audio packets are pushed into the media recorder from the demuxers' own threads, but the code that reads the shared recording state was written as if it only ran on the GUI thread. Starting a new recording while packets are still flowing can leave a demuxer looking at a recording state that is being swapped out. The same problem exists when a screenshot is taken while the decoder keeps the last frame. Packet pushes and screenshots should work safely from any thread, so that recordings and screenshots stay stable.

Right now pushVideoPacket and pushAudioPacket read the m_state member directly, several times each. They read it once to check stopRequested and again to lock the mutex and queue the clone, and pushVideoPacket also reads it inside refreshTracks. These functions run on the demuxers' threads. Meanwhile start() does a plain assignment of a freshly made shared_ptr to m_state, and that runs on the GUI thread. A plain read of a shared_ptr racing with a plain write is a data race on the control block. Even without a crash, a single push can look at two different recording states: it might check stopRequested on the old state and then queue the packet on the new one. The header comment on refreshTracks still says it is GUI-thread only, but it is reached from pushVideoPacket whenever a packet's pts is AV_NOPTS_VALUE.

The fix is to snapshot the state once per call. I'll add a small currentState() helper that does std::atomic_load on m_state, and make start() publish with std::atomic_store. Each push then holds its own shared_ptr copy for the whole call. That keeps the RecordingState alive even if start() replaces it midway, and every access in that call goes to the same object. refreshTracks takes the state by reference instead of reaching into m_state, so start() passes the state it just built and the pushes pass their snapshot. I considered putting a mutex around m_state itself. That would work, but each RecordingState already has its own mutex for its fields. The atomic shared_ptr free functions fit with no new lock and no lock ordering to think about.

refreshTracks also reached into the source's AudioDemuxer object just to ask for its codec id. That means touching another thread's object, and it pulls in the audiodemuxer include. Asking the source for audioCodecId() directly is narrower. I expect the RecordingSource interface needs that accessor, and its implementers need checking for whether it can be called off the GUI thread. The same goes for recordedStreams(), frameSize() and the other source calls now made from demuxer threads, such as recordedStreams() in pushAudioPacket. The header comments change to say "any thread".

Separately, VideoDecoder::keepLastFrame writes m_lastFrame on the decode path while takeScreenshot refs it from the caller's thread. Both need m_lastFrameMutex. In takeScreenshot I'll scope the lock around the allocate-and-ref only, so the rest of the screenshot work runs unlocked. The decoder header needs the mutex member.

Edge cases: stopRequested is still read outside the per-state mutex as before, which I leave alone. A packet that snapshots the old state just before start() swaps it goes into the old queue, which the old run thread owns. That should be harmless. A test should call start() repeatedly while another thread pushes video and audio packets, including ones with no pts, and run under a thread sanitizer. A second test should take screenshots while frames are being decoded.